The simulated-bus tests keep both station configurations, A and B, as large XML strings inside the test source. Each run writes them into a temporary directory and loads them from there. The configurations are hard to read and review there. They cannot be opened or checked like ordinary station files, and they sit next to similar embedded configurations in other device tests. I want A and B to live as ordinary station configuration files in the test data. The tests should load them directly, and the exchange, fault, bus-time and separate-process scenarios should behave exactly as they do now.

Today `kStationA` and `kStationB` are raw-string XML documents. A holds the bus arbiter with a scan table that sends ID_DATs for 0x0101 and 0x0102, then a SEND_MSG of 2000 and a WAIT_TIME of 10000. A produces 0x0101 with a refreshment period and messaging on channel 0, and declares a message to 0x0102. B has no arbiter. It consumes 0x0101 with a promptitude period of 1000 and produces 0x0102 as a mailbox with reception enabled. `exchange` takes a `TempDir` only so it can `dir.write("a.xml", ...)` and `dir.write("b.xml", ...)` before `Station::load`. The bus-time test does the same through `dir_` directly.

The need is not a bug. The configurations are test data dressed up as code. A station file belongs as a file. It can be read, diffed, and fed to other tools as it is, and writing it to disk on every run only serves to turn the string back into a file. The runners test elsewhere is making the same move to files under a test data directory, so this file should follow suit rather than stay the odd one out.

I will keep `kStationA` and `kStationB` as names, but they will now hold file names, and each load goes through `dataPath(...)`. That makes the `TempDir` parameter of `exchange` dead, so I drop it and update the three callers. I could keep `dir.write` and read the text from a file first, but that just copies a file into a temp directory for nothing. I could also inline absolute paths like the runners test does with `QUENDRIX_TEST_DATA_DIR`, but this test is plain gtest, not Qt. A single lookup helper keeps the file names short and the directory rule in one place. I still need to confirm what `dataPath` resolves against and that it exists in this test's support code.

The file contents must match the current strings exactly. The tests depend on the scan table order, the 2000 message window, the 10000 wait time, the 1000 promptitude period, the refreshment settings and the message's ack request. Any drift shows up as timing or delivery differences, not as load errors. The cross-process simboard test matters too. There the loading happens through `USB_TYPE` handles, and some part of the work may run in another process. So the path `dataPath` returns should probably be absolute and not depend on the working directory of whichever process reads it. A path resolved from the test binary's current directory would be fragile there. A missing data file should make `load` fail clearly rather than leave a station half-configured.

The build has to make the two files available where `dataPath` looks. That probably means a compile-time data directory or a copy step, and I still need to check how the test target is set up. `dir_` may still be used elsewhere in the fixture, so I only remove the uses here and leave the fixture member alone unless nothing else needs it. The explanatory comment about who produces and consumes what stays, now pointing at the files.

The existing tests cover the behaviour that matters. The in-process value and acknowledged message, the lost-acknowledgement and silent-station faults, the bus time advancing by frame times with end-of-cycle interrupts, and the exchange through a simboard in another process should all pass unchanged. Together they check that the file contents match the old strings and that the path resolves from both the test process and the board process.